On a first start, the zones should carry their own colours: dark red, red, fuchsia, yellow, green and light green. Today they get darkened "readable on white" variants instead, so the zones never show their true hues. The note is the place that needs legible text on white, so it should make each zone colour readable when it writes it, not bake that into the stored defaults.

The note also should not force a "Page {page}" footer by default. Page numbering at the footer's right should come from the user's own page set-up.

Right now `NotePageDefaults()` returns a `TMiseEnPage` whose `PiedDroite` is "Page {page}". The shipped-note test writes its header and footer through it. The colour test checks several things:
- every entry of `Defs().CouleursZones` has a contrast on white of at least 4.5;
- `kCouleursZonesDefaut[i]` equals `LisibleSurBlanc(teintes[i])` for the six zone hues.

So the defaults are stored already darkened. That is the cause: anything showing the zones reads back the adjusted colour, not the zone's hue.

I want the stored defaults to be the raw hues, with readability applied only where text lands on white in the note. The alternative of keeping darkened defaults and lightening them back for display would be lossy. `LisibleSurBlanc` already leaves any colour with contrast of at least 4.5 unchanged and keeps the hue within 3 degrees, so applying it at write time is idempotent. It is also harmless for user-picked colours that are already readable.

In the test:
- `kCouleursZonesDefaut` should equal `teintes` exactly.
- The contrast check moves to `LisibleSurBlanc(c)` for each configured zone colour, since a raw yellow or light green will no longer pass on its own.

For the page set-up, I drop `NotePageDefaults`. The shipped-note test then builds its own `TMiseEnPage` with the footer-right numbering, standing for a user's set-up, so the printed comparison stays meaningful.

Elsewhere, the default colour table itself has to change. The note generator's colour output probably needs to call `LisibleSurBlanc` wherever it writes a zone colour; that still needs a look. Any other caller of `NotePageDefaults` has to be found and given a plain or user-supplied set-up instead.